When a bold or italic face is picked for a title and its family isn't installed on this machine, the style is lost. The title comes back in the plain face of the family. Choosing Bold in a document's font should keep it bold, even on systems that lack that family.

Font::fromQFont asks fontconfig::postScriptNameFor for the PostScript name that matches the family and its bold and italic flags. When that lookup returns nothing, it falls back to the bare family name. For a family fontconfig doesn't know, the bold and italic flags are then thrown away and only the family and size remain. Since a Font is just a name plus a size, the style has nowhere else to live.

My fix applies only when the lookup fails and the QFont is bold or italic. In that case I build a PostScript-style name myself: the family with its spaces stripped, plus -Bold, -Italic or -BoldItalic. The plain case and the case where fontconfig finds a name stay as they are. I'm not trying to guess the real face names of an unknown family, because a conventional suffix at least carries the style and would round-trip. A test should pin that a bold QFont of an absent family yields "Family-Bold" and that bold-italic yields "-BoldItalic".